On the item cards, a verse set over several lines can put a diacritic (a vowel mark, a shadda, a small high letter) closer to the letters of the neighbouring line than to the word it belongs to. A reader then attaches the mark to the wrong line. The lines already keep a clear gap between their ink, but that does not prevent this. The setting should keep every mark nearer its own line than any other line, at both 1x and 2x.

When a card cannot be set that way, drawing should fail with a message naming the card, the mark, its word and the scale. The debug output should also report, per scale, the worst mark and its ratio.

Today `setVerse` builds a `QTextLayout`, draws each line alone with `drawLine` and reduces it to a column profile. It then moves each line down from `kMinPitch` em below the previous one until `clearRows` finds `kGap` clear rows, widened by `kSpread` em to either side, against every line above. `drawItemCard` re-checks that no two lines' ink comes within a pixel. All of this treats a line as a single blob of ink. A high mark can sit in a word space of the line above, or a low one can hang near the next line, and still pass. The gap rule only guarantees that ink does not touch. It says nothing about which line a mark visually belongs to.

To judge a mark I need its ink apart from the letters, per glyph. I also need to know which glyphs are marks and which combining characters they carry. `QTextLayout` only hands back glyph runs, so the shaping moves behind a shared layout helper, `ArabicLayout`. It exposes placed glyphs with their word, mark flag, combining characters and bare glyph index. The helper also takes over the font setup (`quranFont`), the glyph checks and line drawing. The other drawing code that built its own `QTextLayout` with "Amiri Quran" (`drawText`, `arabicPath`) moves onto it too, so the text is shaped one way everywhere. The distance test itself (`InkDistance`, `LineInk`, `worstMark`, `describeMark`) lives in `mark_distance.h`. Here I only gather, per line, all the ink, the letters-only ink and each mark's pixels.

The awkward case is a mark that shaping merges into its letter's glyph. Such a glyph has no separate mark glyph, so `mergedMarkInk` draws the glyph and its bare form and takes the set difference of their ink pixels as the mark. The letters-only image then uses the bare glyph, so the mark does not count as letter ink of its own line. Marks are named by their combining characters joined with '+', or by glyph index when none are known.

`setVerse` now asks `lineFits` at each candidate top. It applies the old gap rule, and with the mark rule it checks lines 0 to j at scales 1 and 2, because antialiasing at 2x can shift which pixels are ink. If no position within 4 em beyond `kMinPitch` works, the setting is rejected. I could have bolted the mark check onto the end of `fitVerse`. But the mark rule decides the line tops, so it has to live in the placement loop. It is costly, however, and it only ever pushes lines further apart. So `fitVerse` first tries each setting without it and skips any that already fail to fit. It keeps the last worst mark so that its failure message can name it alongside the card key.

`drawItemCard` re-measures on what is actually drawn at the requested scale, with all shifts zero since the lines are already placed, and fails naming the card, scale and mark. `CardFacts` gains `worstRatio` and `worstMark`. The ratio is forced to 0 when no mark has another line, as on one-line cards. The debug tool now draws the 2x card with facts too and writes one facts line per scale. `requireQuranGlyphs` moves to the layout helper and no longer takes a font. I should confirm its font check still matches `verseFont`, which now wraps `quranFont`.

Tests should pin down a verse whose marks previously fell nearer the adjacent line: after the change it sets with every ratio passing at both scales. They should cover a merged letter-plus-mark glyph yielding non-empty mark ink and a letters image without it. A one-line card should report ratio 0. A card that cannot satisfy the rule should raise a message containing the key and the mark description.